Each preset loader turns a saved XML document back into a value tree on its own, using the plain JUCE conversion directly. The step LFO preset menu and the MIDI FX preset files should share one project-wide conversion, so every preset reads documents the same way and any later fix applies everywhere.

Today `KwStepLfo_PresetMenuHandler::applyDocument` calls `juce::ValueTree::fromXml` on the incoming element. It then asks `StepLfoDocument::isDocument` whether the tree is a pattern and fails with "holds no step LFO pattern." if not. `MidiFxPresetFiles::loadIndex` does the same conversion inline before handing the tree to `loadTree`. Because every loader calls JUCE directly, how a document is read is decided separately at each call site. Any adjustment would have to be copied into each one. I'd rather route both through a single `DocumentTree::fromXml` in the GUI kit than patch the conversion inside `StepLfoDocument` or each handler.

The call site here keeps its shape. The tree still goes to `isDocument`, and a non-pattern document still produces the same failure, so callers see no change in the error path. Other places that call `juce::ValueTree::fromXml` on preset documents probably need a look, so they don't drift from the shared path. A test should save a pattern with `createDocument`, feed it back through `applyDocument`, and check it round-trips and succeeds. It should also check that an unrelated XML element still returns the failure result.